The cross-process load test can hang or give wrong results on slow machines. The `publishForever` child loops for ever, so if its test dies before killing it, the process stays behind indefinitely. The `sendFor` child reports only a block count. It then exits at once, so its sessions can drop out of the listing before the receiver's final look. The receiver also has no way to tie what it saw to what each sender actually published. I want every child to end on its own within a bounded time, to stay listed until the receiver is finished, and to report what it published per stream.

Today `publishForever` signals "connected" and then spins on `sender.processAll()` with no exit. The test is expected to kill it, but if the test crashes or is aborted, the child outlives it. I'll bound the loop at ten minutes of steady-clock time, far beyond any test. I check the clock only every 64 calls to `processAll`, which keeps the loop tight. When the limit passes, the scenario returns 1, a failure, because reaching it means nobody killed the child. A plain sleep would not work, because the point is to keep publishing until killed.

`sendFor` writes `blocks-<index>.tmp` with the count and renames it into place, so the reader never sees a partial file. It then checks `boxTexts()` and exits. Once it exits, its sessions can vanish from the listing while the receiver is still following, and the receiver sees "listing faults" that are only the sender's normal exit. So after the rename the child waits on `rendezvous.await("release", ...)`, also bounded at ten minutes, and it expects the wait to succeed.

The receiver is now meant to account for every block per stream, seen or missed. For that it needs each sender's session id. I'll write one line per sender, taken from `getChunk` text up to the first space, treating a non-positive size as empty. I'll also factor the path into `dir` to make it readable. The test side reads the file through `readPublished`. That function returns a default `Published` with the ids left empty if the count can't be parsed, and sets `blocks` only after a successful read. The test must send "release" after its last look, and it must compare the per-session counts against the receiver's halves seen plus missed.